The tests that run two copies of the program side by side each do their own fork, waitpid and exit-status checks, and they pass what each copy stored back through text files written into the test's working folder. The same boilerplate appears in the list-editor test and the database test. It is also close to the privilege-dropping fork in the symlink rewrite test. Copies of this plumbing tend to drift apart. The report files also land inside the very folder whose contents the tests inspect. The concurrency tests should read as their intent, with the process handling kept in one place.

Right now AddingToOneListAtOnceLosesNothingReportedStored forks two children by hand. Each child loads a ListEditor and tries 150 adds after entry 0. It collects every key that got WriteStatus::Ok into a newline-joined string, writes that to "stored0.txt" or "stored1.txt" through dir.write, and calls _exit. The parent waits on both, checks the exit status, then reads the files back and splits them by hand. The database test TwoCopiesStoringAtOnceLoseNoStoredRecord repeats this almost line for line. The report files sit in the working directory next to the data under test, which is not where test bookkeeping belongs.

I'll move this into the shared test support, next to runAsOrdinaryUser. runCopiesAtOnce takes a copy count and a callback that gets the copy index and returns the entries it was told are stored. It fills a vector with all of them and returns false if any child fails to end normally. Reports go to mkstemp files under the system temp directory and are removed once read. A mkstemp or fork failure stops further forking, but the children already started are still reaped. A child that can't write its report exits nonzero. At the same time I'll pull the body of runAsOrdinaryUser's fork out into runAsUser(user, group, body), so the SafeRewrite symlink test can use it too instead of encoding RewriteStatus in exit codes. Once that's done, the sys/wait.h and grp.h includes in those test files are probably unused; each still needs a check.

The assertions stay the same. Expected is the seed entry plus everything reported. At least 150 entries must have gone through. After sorting, the file's entries must equal that list, so every stored add appears exactly once. The callback captures by reference, and since each copy runs in its own process after the fork, that stays valid.